The pulse playback capture callback works out "now" on the steady clock with its own inline expression before asking the backlog detector whether the block is stale. The pulse connection code keeps a separate private copy of the same clock reading. Both should take their arrival times from one shared source. That keeps the times the detector compares on the same clock everywhere, and it leaves less duplicated code to drift apart.

Right now, in the callback, the pulse playback file computes a steady_clock time in seconds as a double. It passes that value as the arrival time to m_backlog.IsBacklog, along with AgeOf(timeInfo) and the block's duration. The pulse connection file has a file-local SteadySeconds in an anonymous namespace that does exactly the same thing. The detector's results only make sense if every caller reports arrival times on the same clock and in the same unit. Two hand-written copies could silently diverge.

The natural home is the capture backlog header, next to CCaptureBacklog. The inline SteadySeconds defined there says what the detector compares. I'd rather do that than make pulseplayback reach into pulseconnection's anonymous namespace. Both files then call it and drop their own <chrono> includes; pulseplayback probably reaches the helper through the backlog header, which it must already include to use m_backlog. Behaviour should be unchanged. A test could check that SteadySeconds is monotonic and that the backlog decisions come out the same as before.